When a knob is dragged away from its value and then back to it, all before any redraw happens, the return is never reported. Listeners are left holding the intermediate value. Every value change made during a drag should reach the listener, including a return to the value last drawn.

Right now KnobMouseFeel::onMouseMoved calls invalid() and valueChanged() only when knob.isDirty() is true. The dirty flag probably compares the current value against the last drawn value rather than the previous one. Take a knob drawn at 0.4. A drag up raises it to 0.5, and that move is reported. If the next move brings it back to 0.4 before any redraw has run, isDirty() says nothing changed, so the listener stays at 0.5. The fix is to record the value at the start of the handler and report when the value differs from that, or when the knob is dirty. Keeping the isDirty() check probably covers cases where something else dirtied the knob. CMyLRUDButton::onMouseMoved has the same isDirty() gate and needs the same treatment, comparing value against what it was on entry.

The test uses linear mode and settles at 0.4. It presses, moves up 30 to get 0.5, moves back to the start point, and releases. It expects exactly two changes, 0.5 and then exactly 0.4. The exact equality holds because returning to firstPoint should give the entry value back.